The art generator hard-codes its own key colour for label stores, the colour whose pixels are left out when copied. That value can drift from the key colour the game itself uses for overlays, and the stores would then show stray pixels or lose real ones. The generator should take its key from the game's definition so there is a single source.

Right now kKey is a literal QColor(64, 0, 0). labelStore paints the label parts and then nudges any real pixel that happens to equal the key to QColor(65, 0, 0), so that it survives the copy. Both numbers are duplicated knowledge: if the overlay key in the game's UI code differs or changes, the generator keys out the wrong colour. I'll include "ui/control.h" and build kKey from vz::kOverlayKey's r, g and b fields. That header and its constant still need a check on my side that the fields are named that way and hold 0–255 values.

The nudge must follow the key, so it becomes kKey.red() + 1 with green and blue unchanged, and not a fixed 65. One edge case is a key whose red channel is 255, because +1 would then go out of range. That is worth an assert or a note. A test should render a label store and check two things: no non-key pixel in a part area equals the game's key, and the background does.